The test helper that stops the capture server an earlier install left running talks to the kernel directly. It opens a pidfd, sends a signal with raw syscalls and closes the handle itself. A platform wrapper for launched processes already exists, so the helper repeats logic that lives elsewhere and ties the test header to Linux system headers. The helper should stop only the process that was checked to be the capture server, as it does now, and it should do so through the project's shared process abstraction.

Today stopInstalledCaptureServer reads the id from .aurivox-server.pid and rejects it if parsing fails or the id is at most 1. It then opens a pidfd on that id with SYS_pidfd_open, reads /proc/<pid>/comm, and if the name is "aurivox-server" sends SIGTERM through SYS_pidfd_send_signal before closing the handle. The handle matters because ids get reused: a signal sent through it can only reach the process whose comm was checked. All of that logic is probably already inside platform::LaunchedProcess, which wraps the same handle. Keeping a second hand-rolled copy in a test header pulls in csignal, sys/syscall.h and unistd.h, and leaves two places that must get the pidfd details right. I considered a plain kill(pid, SIGTERM) as a simpler shortcut, but I reject it because it would signal a process that took over the id after the comm check.

The plan is to build the server with LaunchedProcess::of from the parsed id and return early if isEmpty(). After that I check comm using server.pid() and call terminate(). I am relying on of() to reject unparsable or non-positive ids, including 0 from a failed toLongLong, and on it holding the handle open until the object goes away. I still need to confirm it also refuses pid 1, as the old check did. A test should confirm that a stale pid file pointing at a process with another name leaves that process untouched, and that a real aurivox-server gets stopped.